The Orlisk beacon test and the SatNOGS beacon header describe the same bytes in two unrelated forms. One is a set of bare numbers: length over 100, the marker at index 17, the call sign at offset 8. The other is a hand-written hex string. Nothing ties them together, so the two could drift apart without anyone noticing. The header also still declares byte readers that nothing uses any more. I want a single source for these facts, checked where the project is built, and the dead declarations gone.

Right now hasBeaconShape checks for a length over 100, a frame size over 17, and 0xFF at kissFrame[17]. isOrliskBeacon compares kOrliskSourceCall against the frame starting at index 8. The SatNOGS reader separately keeps kSatnogsBeaconHeader as a literal hex string. The call sign, the marker and their positions therefore each live in two places, and no check connects them. I'll turn the magic numbers into named constants next to kOrliskSourceCall: the source call index, the marker index, the marker value and the length threshold. Both predicates will use them. The SatNOGS header then becomes a constexpr byte array built from kOrliskSourceCall and kBeaconMarker, with its hex digits derived from that array, so the string can't disagree with the bytes. SatNOGS lines carry AX.25 with no KISS command byte, so each index is one lower there. A static_assert at index minus one for both the marker and the call sign pins down that offset. Keeping the string literal and comparing at runtime would catch a mismatch much later, if at all.

readInt8, readInt16, readUInt16 and assembleLittleEndian have no remaining callers once the telemetryRows loop in refreshIdList goes. I'll delete them along with their tests and keep a test of FramePositions::at at the edges: position 2 is the first byte, kSize the last, and position 1, anything past the end, and positions beyond a short frame all read 0. The header text has to stay exactly what the parser expects; it is upper-case hex, though the parser reads either case. Any other callers of the removed readers still need checking.